Texts saved from the rich text editor, such as letters and protocols that name members and IBANs, get whatever permissions the umask leaves, so others on the machine can read them. They should be readable and writable by their owner alone (mode 0600), whatever the umask, like backups and the protocol file already are.

The editor's FileSave probably writes the RTF through an ordinary QFile, so a new file takes its mode from the process umask. Under a common umask of 022 that is 0644. The backups, restored databases and protocol file already end up 0600 regardless of umask. The RTF save path should do the same. Changing the process umask around the write would be fragile and would affect everything else running at that moment. Restricting the written file itself is more direct, and the other save paths (protocol viewer, text editor) need the same treatment, including when they replace an existing file that others could read.

The backup mode test has its own modeOf and UmaskScope helpers. I move them into a shared test header so the editor test and the others can use them. The test types a line containing an IBAN, sets umask 022, answers the name prompt with "brief", saves, and expects 0600. It reads the mode from frame.fileName(), not a fixed path, because the editor may complete the extension.